The batch-rename preview lists old and new names, but it does not show which renames the real run will refuse. A user has to run the rename to find a collision. The preview should mark each refused file, and only those. Failed rows in the real run should also say why they failed, for example "another file has this name".

The test fixture has a helper that builds a dialog for a real run. Its Rows helper renders each list item as "old -> new" and adds the fourth sub-item whenever the item has more than three. Previews are getting an extra column for a conflict mark, which will show as a fifth column, so rows with no conflict will carry an empty sub-item. With the current condition, those rows would render with a trailing space and could not be compared cleanly. I'll only append the status when it is non-empty. Failure statuses will now carry a reason, such as "Failed: another file has this name".

Tests need a preview dialog that is not shown. I'll add a PreviewDialog helper that builds the dialog, marks it as a preview, attaches it to the engine, and sets the engine's preview run. The engine tests can then check a series of cases. Two inputs mapping to one name should mark the second. A file outside the list holding the target name should mark the input. An input that will be moved aside, or an earlier input that frees the name, should mark nothing. A name that points outside the folder should be marked.